Tests and tools that use the clam store manage block caches, handles and phonetic environments by hand. Each one pairs ClamNewBlockCache with ClamFreeBlockCache and ClamOpenFile with ClamClose itself, and one import step keeps its own private deleters. This is error-prone. An early ASSERT return or a thrown exception can leak the cache or the handle, and close results are dropped without comment. There should be one shared, automatic way to own these resources, so that callers stop repeating cleanup code. The word-ops test should use it too.

Right now the word-ops fixture holds a raw ClamBlockCache* from ClamNewBlockCache(5, 10) and frees it in TearDown before removing the temp directory. Open passes that raw pointer to ClamOpenFile. The Dictionary tool class and the import helpers do the same, with matching explicit frees on their normal exit paths. The import step goes further and defines its own PhonEnvRelease and BlockCacheRelease deleters, which duplicates something every caller needs.

I want one header that gives unique_ptr-style owners for the cache, the handle and the phonetic environment, plus a helper that closes a handle and reports whether the write-back worked. All these callers can then include that one header in place of the store header. In this fixture the cache becomes an owning member, the TearDown free goes away, and Open passes cache_.get().

One edge case is member order. Where a handle is owned alongside its cache, the handle must be released first, because closing it writes through the cache. A fixture here owns the cache and the environment but no handle, so nothing changes for it. I also want to mark the intentionally unchecked ClamClose in the fault-injection loop with a void cast and a short comment: the next round reopens the file, so that result really doesn't matter, while the final close is still expected to return 1.

The existing tests should pass unchanged. The check that matters is that the final close still reports success and the failure flag stays clear.